A vault can now be written in a second, protected format, but the photo file code only understands the original cipher-block format. Protected files in the vault cannot be viewed, decoded, read whole or read by range, and new images are always written in the old format, even when the open vault is protected. Both formats should work wherever a stored photo is read. New writes should follow the format of the vault the session has open. Callers should get the same shape of data either way, so nothing above this layer has to care which format a file is in.

Today every read path assumes the unprotected format. viewImage and decodeImage build an IQDecryptingFile over vaultKey and hand it to the decoder. decryptFile insists on a file that is whole 16-byte blocks within the size limit. decryptRange relies on each cipher block depending only on the one before it. writeEncrypted always calls aesEncrypt with vaultKey and checks the cipher length against aesPaddedLength. A protected file has a different layout and is decrypted under the session's key with an identity derived from its vault path, so all of these paths reject it or read garbage.

I tell the formats apart by the first bytes. decryptFile and decryptRange already have the file open, so they peek for the "LCPROT" prefix. Elsewhere I add isProtectedFile, which goes through IQProtectedFile::formatOf. The protected work sits in one private helper, readProtected. It takes the key from IQVaultSession and the identity from the path, and fails if there is no key or the identity has no name. It bounds the read by the smaller of maxBytes and maxSourceBytes, and leaves content empty on any failure, so a locked vault or a damaged file comes back as unreadable.

The protected format has no random access; its chunks open only in order. So I keep callers unchanged rather than teach each one a new shape. decryptFile returns the content padded with zeros up to aesPaddedLength, exactly as the old format yields it, so callers that check against matchesSourceSize and truncate still work. decryptRange reads the whole content, pads it the same way, returns empty if offset is past the end, and otherwise cuts the requested slice, clipped at the end. That costs a full read per range, which I accept in exchange for one consistent answer.

For decoders I add openContent, which returns a QIODevice. For the old format it stays the streaming IQDecryptingFile. For a protected file it decrypts the content whole, bounded by sourceSize, into a QBuffer, and returns null if the length does not equal sourceSize. Decoders seek, so an in-memory buffer is the simplest device that supports them. Memory is bounded by the row's source size, or by maxSourceBytes when sourceSize is negative. writeEncrypted checks IQVaultSession::writesProtected() and writes through IQProtectedFile::write with the session key and path identity. It fails when the key is missing or the identity name is empty.

Callers that compare stored size with source size also need a change, because protected overhead is not block padding. storedSizeFits keeps the aesPaddedLength comparison for old files and uses IQProtectedFile::storedSize for the identity's kind for protected ones; a negative source size fails either way. The facts reader has to switch to it, and to pass fileSize + 16 as the decryptFile bound instead of the stored size. For large protected files it should stream through IQProtectedFile::decrypt into a hashing sink instead of reading by range. The header comments need updating to describe both formats.

Tests should pin down several things. A protected write followed by decryptFile gives the content plus zero padding to a whole block, and ok is true. decryptRange returns the right slice and is empty past the end. openContent returns null when the size does not match or the key is absent, and returns a readable buffer otherwise. storedSizeFits accepts and rejects correctly for both formats. Unprotected files still read exactly as before, and writes follow the session's format.